When a request waits for particular reply codes and the server answers with a different one, such as a bare 9 or a login acceptance during a search, the reply assembler still waits for that reply's full body. Only the code is reported, so the wait is wasted. Such a reply should count as complete once its code is known.

Today `MontadorDeResposta::formaCompleta` judges completeness only from the code's own shape. Before the first "|" it accepts a text whose code does not parse, or whose code has one piece per `Codigo::pecasDaMensagem`. After that it counts pieces or looks for the record terminator. It has no idea what the request is waiting for. So "9|12|Ana" during a search still waits for the rest of a 9 record, and `silencioMs` hands back the incomplete silence. The caller then discards everything except the code anyway. The fix is to give the assembler the list of codes the request expects. An empty list keeps today's behaviour of assembling every code in full. `Requisita` has to record the expected codes before calling `AguardaResposta`, which moves them into the assembler and clears them so later waits start empty.

An unexpected code makes the reply whole, and it also must not take the list-silence path in `silencioMs`. The subtle case is the text before any "|". A partial code like "1" could still grow into 13 or 14, so it has to wait unless no expected code starts with it. "9" alone can be called complete because neither 13 nor 14 starts with it. The test should pin that down, along with "9" plus part of a record, a login reply during a search, and an expected 13 that is only half there, which must stay incomplete.